The headset profile class writes straight into the profile's JSON document on every setter call, and every getter parses the document again. The basic profile class and the keyboard profile now keep their sections in memory and write them into the document only when a flush is due. The headset class should work the same way for its system set stages, custom EQ names and EQ band tables. A getter should return what was last set, the document should receive the changes when it is flushed or saved, and a reload should drop stale values.

Right now `CHs6533Profiledata` has no real cache. `SetSystemSetStages` stores the stages in `m_setStages` and also rewrites the "SystemSetStages" object through `writableEntry()`. `SetCustomEqNames` rebuilds the whole "CustomEQNameInfo" array. `SetEqValues` and `SetCustomEqValues` call `writeBands` on the entry straight away. The getters go back to `current()` each time. `GetSystemSetStages` even overwrites `m_setStages` with what it reads, so that member is a mirror of the document rather than a source of truth. The base class now has `forgetSections` and `flushMarkedSections` hooks and a `TypedSection` holder, and the keyboard profile already uses them. The headset class is the odd one out: each setter still touches the document directly.

I will make both hooks overrides. The two scalar sections become `TypedSection` members. `value` takes a reader lambda for the first read, `set` marks the section, and `flush` takes a writer lambda. To keep those lambdas short, I move the existing read logic into free helpers, `readSetStages` and `readEqNames`, in the anonymous namespace. The write logic moves unchanged into the flush callbacks. Each override calls the base version first, so the base sections still flush and forget as before.

The band tables don't fit one typed slot, because there are many of them, keyed by section name and index. I'll keep a map from a (section, index) pair to the bands, plus a set of the places that were set. Flushing writes only the places in that set and then clears it. Comparing `const char*` keys by pointer is acceptable because every call goes through the two constants `kEqSection` and `kCustomEqSection`, never through literals scattered around the file. One alternative is to cache the whole "EQHzValueInfo" array as a single typed section. That would rewrite every table on each flush and would change how untouched tables are stored, so I'll keep the per-table granularity the old setters had.

There is one subtlety in reading a table that isn't cached yet. The comment I'm adding records my understanding that `readBands` on `current()` fills in a missing table, which mutates the entry. If pending changes were still unflushed at that point, the read would see and fill a stale document, and a later flush could conflict with it. So `tableOf` calls `flushMarkedSections()` before it falls back to the document, just as the keyboard's colour read does. A result is cached only when `current()` is an object and the index is not negative. Otherwise a profile with no entry, or a bad index, would pin a default table in memory. `setTable` ignores a negative index, matching what the writer would probably have done with it. The custom EQ type still returns an empty vector from `GetEqValues` and is ignored by `SetEqValues`. At flush time I copy `kEqBands` values out of the stored vector. Every vector that reaches the set of marked places came from an `EqBands` in `setTable`, so it has exactly that length.

`forgetSections` has to clear both typed sections, the table map and the marked set. Otherwise, after a profile reload, the getters would keep returning values from the old document. The headset header needs `<map>`, `<set>` and `<utility>`, and the source file needs `<algorithm>` for `copy_n`.

Tests should check the following. After a setter, the getter returns the set value and the document stays untouched until a flush or save. A save writes stages, names and every set table, and nothing else. After a reload, the getters reread the document. Reading a table that was never stored, after setting a different one, still leaves both tables correct in the saved file. A negative custom index reads defaults and writes nothing.